The CriticalSection wrapper around a recursive mutex gives no way to ask whether the current thread already holds it, or how many times. Code that must run only with the lock held, or must not re-enter it, has nothing to check. Callers need that query without changing lock, unlock and try_lock behaviour.

Today CriticalSection just forwards lock, unlock and try_lock to a std::recursive_mutex. The standard mutex keeps no public owner or depth, so the only way to know whether the calling thread holds the lock is to track it myself. I plan to add an owner thread id and a recursion depth, both updated right after a successful lock or try_lock. In unlock, the owner is cleared when the depth reaches zero, and this happens before the mutex is released. The depth is a plain int because only the owning thread touches it, and only while holding the lock. The owner has to be std::atomic<std::thread::id>, because any thread may read it in HeldByCaller. A non-owner sees a different id and gets 0 without ever reading depth_.

I need to read depth_ only after the owner check matches. Otherwise another thread's read would race with the owner's writes.

A failed try_lock must leave the bookkeeping untouched. Lock/unlock/try_lock behaviour must stay Lockable-compatible, and existing users probably need no change.

Tests should cover:
- the count rising with nested locks and falling back to 0 after the matching unlocks;
- try_lock incrementing the count only on success;
- another thread seeing 0 while the lock is held elsewhere.